Deleting a member from a list leaves references in other blocks wrong when those references name a member by its 1-based position, with 0 for none, and do not hold the list index. For example, a position held in a block 60 reference still points at the old slot, or one past it, after a member is removed. After a member deletion these positions should follow it: a reference to the deleted member becomes none, and references to members after it move down by one. List deletions should leave them alone.

Today a RefTarget can describe a plain index, which rewrite_deleted_reference lowers when a whole entry or list goes, or a member reference with a list_field, which rewrite_moved_reference handles. Nothing describes a position counted from 1 that applies to whichever list is meant. Nothing reacts when a member is deleted, either: delete_member does not even receive the BlockDirectory. So I am adding a member_position flag on RefTarget and a separate rewrite_deleted_member_reference. I am not reusing rewrite_deleted_reference, because that function runs for list deletions, and those must not touch positions.

The arithmetic works like this. Deleting member m affects position m + 1, which goes to reset_index. Any higher position drops by one. Lower positions and 0 stay as they are. Where the target also has a list field, only references into that list count. When the block is not enabled, only always targets change. Outside this file, delete_member gains a BlockDirectory, and there are new references_member_deleted and rewrite_member_deleted hooks. The tests should cover both lists (0 and 7), the none value, a disabled block, another block, and the case where rewrite_deleted_reference ignores these targets.